When the configured card needs port access and none is granted, startup shows the port-access notice and then stops, even if the user passed \CONFIGURE. That leaves no way to switch to a card that needs no port access. With \CONFIGURE, startup should continue into the settings after the notice.

Today RunStartup stops with StartupOutcome::NoPortAccess right after showing the tdGiveIO notice whenever GiveIOPresent is false and hooks.configuredCardNeedsPortIO() is true. A configuration brought over from a PC with a port card therefore locks the user out, although \CONFIGURE exists to open the settings first. The check for the switch lives only in tdMain::ConfigureSwitchGiven, which runs after the main window is being created. The startup sequence never consults it. I'll lift the scan into a free function in the startup header that takes the argument list without the program's own path. tdMain delegates to it, and RunStartup gets a new hook so tests can fake it. The hook may be unset, so an empty std::function has to behave as "no switch". Otherwise older hook setups crash.

Once the switch is given, the notice still shows, and control falls through to window creation. Creating the window opens the settings, so Cancel there ends the start, and OK goes on with the newly chosen card. RunTuner has to wire the hook using app.arguments().mid(1). Tests should pin three cases: no grant with \CONFIGURE gives the notice and then Finished; the same path cancelled gives Ended with no window; with the grant present there is no notice at all. An end-to-end fixture should also check that only a card needing no port access can be chosen and that it is kept after OK.